When the program dies without shutting down cleanly, for example from a crash or SIGKILL, the pppd it started keeps running and keeps the modem call up. The call is billed by the minute, so it goes on costing with no one to end it. The link process should never outlive the program that started it, however the program ends, and nothing unrelated should be signalled in the process.

Today the spawn options let a child lead its own process group, so it can be stopped along with its children. Nothing ties the child's life to ours, though. If we exit normally, our shutdown path can stop pppd, but a crash or SIGKILL runs no code, so pppd is orphaned. A signal handler or atexit hook can't cover SIGKILL. PR_SET_PDEATHSIG fires when the forking thread exits, not the process, and it can't send the follow-up SIGKILL. So I want a small forked guard. It holds only the read end of a close-on-exec pipe whose write end stays in this process alone. When we die for any reason, the guard reads end-of-file, sends SIGTERM, waits kGuardGraceMs so pppd can hang up the modem, then sends SIGKILL, to the group when the child leads one.

Pids get reused, so the guard has to identify the child by its pid and its start time. That is why I'm exposing ProcessStartTime, and it must be safe between fork and exec. The guard ignores terminal and session signals, which are this process's to answer, and leaves once the child is gone. The PPP service's Spawn needs a way to set the new option. Tests should check that a process which has taken a dead child's pid is never signalled.